The customer edit dialog has no place to enter a customer's e-invoicing details: country, VAT number, buyer reference (such as a Leitweg-ID) and electronic address. Users need to enter and edit these alongside the customer so that e-invoices can be addressed correctly. Invalid values should be refused before anything is saved.

Today the TCustEdit dialog handles only the customer entry itself: the name and address fields, e-mail, flags and notes. Its OK button runs the check and then the save callback on that entry. The e-invoicing data belongs in a separate record beside the customer, not in the customer record. So the dialog should carry it as its own value, with a setter for the form to fill in and a getter for the save routine to read. It should not be folded into the customer entry.

In the header I add four QLineEdit pointers for country, VAT number, buyer reference and address. I also add setEInvoice and einvoice, built on data::CustomerEInvoice from the EInvoiceData header. In the source, these fields sit in a group box below the flags and above the notes. In accept(), the e-invoice check runs before the entry checks, so a bad VAT check digit, an unknown country or a malformed address stops OK with a warning. The getter normalises the country to upper case and compacts the VAT number.

TCustForm must load this data on edit and store it on add and edit, in the same posting as the customer. A renumbered customer's data moves to the new number, and empty data is removed.

Tests should cover the order of the checks, the round trip through setEInvoice and einvoice, the normalisation, and the move on renumbering.